The built-in "plugin:window", "plugin:app", "plugin:event" and "plugin:__shell" parts are wired into invoke routing by hand. A chain of string comparisons picks a free handler function for each of them. Registered components, by contrast, go through a common component interface and each carries its own permission manifest. This makes the built-ins a special case. Each one resolves or rejects directly, parses its own arguments, and cannot declare where it runs or which manifest governs it. I want the built-in parts to be ordinary components, discovered and dispatched the same way as registered ones, with the same "Command <command> not found" behaviour.

Today `handle_app_command` takes the App, the command name and the Invoke. It compares the name against six strings and calls `invoke.resolver.resolve` with the package version, name, identifier, `kFrameworkVersion`, null or true, and returns false for anything else. `dispatch_to_component` in the router checks "window", "app", "event" and "__shell" by name before asking `app.component`. For "__shell" it always reports not handled, because no command streams data through a channel yet.

I'm turning the app part into an `AppComponent`. Its name is "app", and its manifest comes from `acl::find_framework_manifest("core:app")`. It lists its commands through `command(...)`, each marked `Runs::UiThread`, with a lambda that only returns a value. The component layer then does the resolving, so the handlers no longer touch the resolver.

I could keep the string chain and just add manifests beside it. That would leave two dispatch paths to keep in sync, and the window and event parts already move to returning `CommandReply` and typed argument readers. The empty "__shell" part becomes a `ChannelDataComponent` with no commands. The generic path should then answer every call to it with "command not found", which is what the router did before.

`builtin_components()` collects the window, app, event and channel-data components in one place, so the router can drop `dispatch_to_component` and its include of builtin_commands.hpp. I still need to check that `make_window_component` and `make_event_component` exist with matching declarations in the shared header. I also need to check that the `command` helper converts a `nullptr` return and a `std::string` return into JSON correctly. The "bundle_type" lambda returns `nullptr_t`, so that needs confirming.

Tests should pin down the following:
- each of the six app commands returns the same value as before;
- an unknown app command and any "__shell" command reject with "Command <command> not found";
- an unknown component still gets the component-not-found message.